The smoke-test helpers cannot drive the developer scenes. Those scenes read plain files from sub-folders such as "sample" and "ADV", but a copied run folder holds only top-level files. A signal can only be sent after a fixed delay from start, which is unreliable when startup time varies. Tests need the whole folder tree copied and a way to send a signal once the program has reached a known point.

Right now copyRunFolder walks only the top level of `from` with a directory_iterator and copies the regular files. Sub-folders are skipped, so a scene that reads from "sample" or "ADV" finds nothing. I'll replace the loop with fs::copy using copy_options::recursive and update the header comment to match. SignalLater only fires `after` from start. A fixed delay is guesswork when startup time varies, so I'm adding an optional `whenExists` path, such as a frame the program captures. runProgram polls for it every 100 ms while the child runs and `limit` hasn't passed, then waits `after` more before signalling.

If the file never appears, no signal is sent and the existing timeout handling applies. I'm giving SignalLater a constructor that keeps the two-argument form and keeps it default-constructible, and including <utility> for std::move. Tests should pin down that nested files arrive in the copy, that the signal fires only after the file exists plus the delay, and that nothing is signalled when the child exits first.